Every page a slot checks is fetched over plain HTTP, so a page flagged to be rendered by a browser, with its wait-for condition and time limit, is still fetched the plain way. Such pages should be loaded through a real browser. The number of browsers running at once across all slots must stay bounded by the configured limit.

Each Slot now owns exactly one CurlPageFetcher, held in `fetcher`. fetch() always starts it, and the slot's progress signal is wired to it. To render pages, I give every slot two fetchers: the curl one and a BrowserPageFetcher. Keeping `fetcher` as a PageFetcher pointer to whichever one the page in hand uses means the rest of the pool can go on calling `s.fetcher` without caring which kind it is. A single slot-wide fetcher that switches its mode is the other option, but it would mix two very different engines. The concurrency cap cannot be kept per slot, so one RenderGate lives in the pool and every browser fetcher is built with it. fetch() sets its limit from `settings.browserRenders` each time it starts a browser page.

Some code must target curl directly. setMaxBodyBytes belongs on `curl`, and the progress connection should stay on curl. That means browser renders get no byte updates, so fetch() shows "Rendering" instead. Browser failures return a `failureMessage`, which fetched() should log once per run and prefer over errorText, though a time-out still takes precedence. Tests should cover the switch back to curl after a browser page, and the gate limit holding across slots.